Only the launcher gets a Windows icon today. The picture writer saves PNG icons for every program but just one ICO, quorvane.ico, drawn from the launcher. The device and file programs should also have their own ICO files, so their Windows executables carry their own icons.

Right now the loop over SuiteProgram::Launcher, Device and File saves a 256-pixel PNG for each program under programIconName. After the loop there is a single extra save: a 48-pixel ICO of the launcher, written under the fixed name quorvane.ico. The Device and File programs therefore have nothing to put into their Windows resources. The fix is to write the ICO inside the loop, next to the PNG, at the same 48 pixels and under the same base name. I compute that path once with out.filePath and add ".png" or ".ico" to it.

The hard-coded quorvane.ico goes away. Whatever build rules or resource scripts point at it probably need to use the launcher's programIconName instead, and I still need to check that. Each save keeps its "&& ok" so that any failure ends in the existing error message. A test should check that three PNG and three ICO files appear in the output directory.